When SQLite finds the cache database file damaged during a burst of asynchronous stores, the burst fails and its records are lost. Every later write keeps hitting the same broken file. A damaged file should be moved aside and replaced with a fresh one. The burst that found the damage should then be written again into the fresh file, so the records being stored survive even though the old file's contents do not.

Today insertInOneTransaction decides monitorReady and loggerReady once, through createTableIfNotCreated. It then runs one transaction in database_->inDatabase, filling the stored flags record by record. If the file is damaged, that transaction simply fails. I want to run the block through inDatabaseReplacingDamaged, which sets the damaged file aside and runs the block again on a fresh one. A retry brings two problems. The createTableIfNotCreated result is cached per instance, so on the fresh file the tables do not exist even though the flag says they do. Also, stored may hold results from the failed first run. So inside the block I clear stored and make each needed table with makeTableWith(db) on that connection. I still call createTableIfNotCreated first, so a table that can never be made fails only its own records.

The logger DAO's deleteHalfLogger should go through the same table-aware path, inDatabaseWithTable. The comment on insertRecordWith should say the table must be made in that file. A test should corrupt the file mid-use, store a burst of both kinds, and check that every flag is true and the records are in the fresh file. It should also check that the old rows are gone.